A rename run renames whatever sits under each old name when that file's turn comes. That may no longer be the file that was listed, or the file whose contents a template read its values from. In the meantime it may have been replaced by another file, a directory or a link, or rewritten. Such a file should be left alone, and the end of the process should give one box per cause rather than one per file. Undo should know which file each pair was. A run that stops on a full disk or a lost volume should not leave its list file behind.

Today `RealStep::rename` passes only the old and new names and `SayAtTheEnd` to `rename_and_log`, and `rename_and_log`'s body goes straight from its checks to `undo_log_.record` and `move_file`. Nothing compares the entry under the old name with what was there when the name was listed or planned. A swap in between means we rename, and record for undo, a file the user never saw in the list or preview. For template rules it is worse: the new name can be built from contents that have since changed.

The expectation has two sources, so the step needs the rule. A planning rule can answer `expected_entry()` for its current step, because the template rule now looks at each file before reading its values. A rule that does not plan has only the temp file, so the engine builds an `ExpectedEntry` from `temp_file_.last_listed()`: the type, plus the identity (`device_`, inode) when the volume keeps inode numbers. I work that out once in `open_directory`, with `inode_numbers_last` and a look at ".". The step keeps that entry in a member, `listed_`, so the pointer it hands on stays valid. I take the look once in `rename_step` and reuse it in two places. It feeds `entry_change`, and its identity goes into the undo record. When the volume keeps identities, that record is paired with an identities file, so undo can later find a file by identity and not only by name.

A changed file is not renamed, and it gets no box at once. One box per cause speaks for all of them, the way gone files are already handled, because a whole directory being rewritten would otherwise give thousands of boxes. `changed_` gathers the second lines; `changed_seen_` is indexed by whether the cause is "since read" or "since listed", and `first_changed_` keeps the first name of each cause in the order they come. `report_gone_files` emits those boxes and then clears the state, and `arm` clears it too, so a second arming starts fresh. There is one edge: when the rule plans but has no entry for the step, `expected_entry` gives nullptr and no check is done. The step still takes its look, for the identity.

The look also lets a step whose name stays the same skip `move_file`. I only do that when the entry was found and `acceptable_name` agrees, so any refusal of a bad name still comes from the same path as before.

I split `rename_and_log` into a thin wrapper and `rename_step`. That way every Stopped or NoUndoFile result sets `step_stopped_` in one place, with no flag at each return. `go` resets the flag and, once the process ends, deletes the temp file when a signal or the rename step stopped the run. On a full disk that list only takes room there isn't. The header needs the new includes, the defaulted `expected` parameter, `listed_entry`, and the new members. The undo log's `create` and `record` take the identities path and identity, and their side still needs a look.

Tests should pin down several things. A file replaced by another, or by a directory, between listing and its turn stays unrenamed. A template source changed after planning stays too, and gives the "since read" box. Several changed files of one cause give a single box naming the first; two causes give two boxes. A plain rename still works, and on volumes with inode numbers it writes an identities line per pair. An unchanged name makes no call. A run stopped by an undo-file write failure leaves no temp file, and a normal run still does what it did before with the temp file.